When a game definition names a file, camera, tracked player or other object that cannot be found later, the fatal error does not say which definition line caused it. Errors that are resolved after parsing should point back to the line that named the missing thing, so authors can find and fix it.

In the game definition reader, readFiles stores each FILES value in game.files, and nothing records where that value came from. makeGame builds the screen settings shell but does not keep the context of the group header it was built under. So when a camera later fails to resolve in giveCamera and no CAMERA line was given, there is no site to report against. My fix is to keep a parallel fileSites entry holding currentPropertySite().context for each file, and to set screens.gameSite from lineContext() in makeGame. lineContext now lives in the shared property site header, no longer in the audio reader.

I keep fileSites as a separate vector, not a struct per file, so existing users of game.files stay as they are. The two vectors have to stay the same length, though. Whatever consumes files still needs a look so it can report against the matching site. giveCamera falls back from the entry's cameraSite to gameSite, and then to an empty string. A test should check that a missing default camera reports the game header's context, and that a missing named camera reports its CAMERA line.